The Profiles tab's interface still uses naming that looks like a leftover from an older event-handler style. Methods carry "sub" prefixes and "_Click" suffixes, the editor and new-profile dialog classes are named "frmEditor" and "frmNewProfile", and parameters and accessors use type-tagged names like "strProfile" and "blnProfileChanged". This does not match the rest of the codebase, which uses plain camelCase verbs and descriptive class names. The tab's public methods, handlers and the editor type it refers to should follow the project's naming conventions. Behaviour should stay exactly the same.

Today ProfilesTab declares public operations such as subListProfiles, subBuildProfileMenu, subReadProfileSettings, subSaveProfileSettings, subSaveProfileIfChanged and subSelectProfile. It exposes blnProfileChanged() and tabMain_Change(bool). Its private handlers are named cmdAddProfile_Click, cmdRemoveProfile_Click, cmdBrowse_Click and cmdEdit_Click. It forward-declares frmEditor and keeps a vector of QPointer<frmEditor> for open editors. The names carry type prefixes and event-style suffixes, which makes the header read oddly next to members like connectControls, readSelectedProfile and closeEditors.

I am doing this as a pure rename. I want each method to say what it does: listProfiles, buildProfileMenu, readProfileSettings, saveProfileSettings, saveProfileIfChanged and selectProfile. The accessor becomes hasUnsavedChanges. The tab-switch hook becomes onTabChanged, and the click handlers become onAddProfileClicked, onRemoveProfileClicked, onBrowseClicked and onEditClicked. The editor class becomes EditorWindow. I am keeping the widget members cmbProfile, txtFile, cmdBrowse and cmdEdit as they are, because they match object names in the .ui form and tests look controls up by those names. Renaming them would spread the change into the form for little gain. The backing field m_profileChanged also stays, since only the accessor name is public. readProfileSettings keeps its non-const reference parameter because it still corrects the caller's name in place. Only the parameter name changes, from strProfile to profile.

Everything that calls these names has to move together. The implementation's connectControls lambdas and member-pointer connects need updating, as do its includes, where the editor and new-profile dialog headers are renamed too. The dialog class becomes NewProfileDialog. Callers in the main window probably use tabMain_Change, blnProfileChanged and the list/build/select methods, and they need a look. The related renames elsewhere, such as state.sigFile, readIniPlain and kMaxProfiles, have to land together with this one or the build breaks.

Since nothing behaves differently, the existing tests should pass unchanged apart from the names. They cover reading, which corrects the name case and fills the boxes. They cover selecting an unknown name, which is still shown and stored. They cover saving into the profile's own slot, and the dialog lookup through qobject_cast<NewProfileDialog*>. They should be updated to the new identifiers rather than rewritten.